The state of an open unit is spread across many separate globals: the board and live records, the pending bytes, the read-in-full bits, trade flags, payout marks, the open charge doubt and the display's memory. Each has its own reset helper, and opening a session calls several of them in turn. Any state that no helper covers can carry over from an earlier session into a new one. Opening should start every part of that state afresh, apart from the unit found and its handle. Adding state later should need no extra reset code.

Today TAVO_Open first refuses a second open when DeviceHandle is not 0. It then refuses a null handle, runs SearchDevice and hands out the handle. Only after that does it call ClearState, ForgetPendingRefusals, ForgetTradeDoubts and BlankDisplayState, and copy SerialNo into PcbRecord. Other state sits at file scope in other places. The read code holds ReadInFull, TradeClosing, ClosedUnits, the note stock mark, TrueCredit and the payout marks. The payout code keeps a ChargeDoubt in an anonymous namespace. The open code keeps ResumingTrade. The fuzz harness in this file works the same way: it calls ClearState and then writes straight into LiveRecord, BillPending and PcbRecord.Meters.

The weakness is that a fresh session is only as fresh as the list of reset calls. I still need to check whether ClearState and the Forget helpers between them reach everything, such as the charge doubt or the marks. Either way the reset has to be remembered again for every new piece of state. The code suggests one fix: extend ClearState to cover whatever it misses. I would rather gather everything into a single object, Unit, whose members carry their own defaults. Assigning a default-built object then resets all of it, and a new member is covered as soon as it is declared. The separate helpers and the file-local globals go away, and every user reads through Unit.

Ordering needs care. The DeviceHandle check has to come before the reset, so an open session is not wiped by a second open. The reset now has to come before SearchDevice, because the search fills in the handle and SerialNo, and resetting afterwards would erase them. The display default needs care as well. BlankDisplayState filled SegDigits with kBlankDigit and zeroed SegDots, so the default member values must give that same blank display. Open then sends those values to the 7-segment display without a separate blanking step. If BoardHello fails, CloseUnit still runs, and it needs a look to make sure it does not depend on anything the old ordering set up.

Beyond the open path, every reference to the old globals has to be changed. That covers the decoders the read code uses, Step and DoubtDevice, UnsettledTrade, SettleUnits, Pay, NotesFor, ChangePayable, MeterShows and ReadBackup. Probably there are more in files I have not changed yet, and the build will point them out.

In this harness, Decoders sets Unit.CoinPending and Unit.BillPending before decoding. It checks them against the reference bytes and checks that no decoder sets a bit that was not already pending. Credit and Change begin with Unit = UnitState{} in place of ClearState and fill Unit.LiveRecord and the meters. A few Expect calls become too long and need wrapping. Their messages stay the same.

The existing checks should keep pinning what they pin now. The credit must equal net takings minus the charged meter, counting a note on its way when counter 0's remainder is 8 or 14 and the escrow is empty, and anything over 16 bits must show as kCreditHeld. The decoders must leave the pending bytes matching the reference. A further test worth having opens a session after earlier state was left set, such as a doubt, marks, TradeClosing or display dots. It should confirm that the new session starts clean, with a blank display and the serial number copied from the unit just found.